Header handling can't tell where a new response begins. When a transfer follows redirects or gets an interim "100 Continue", each answer opens with its own status line. Headers from earlier answers then get mixed with the final one. We need to recognize those opening lines reliably.

Today the header helpers classify lines through ParseHeaderLine into fields, ends and ignored lines. Nothing says "this line opens a fresh answer," so a caller probably can't reset collected headers when a redirect or a 100 Continue arrives. I'll add a small predicate next to ParseHeaderLine. I won't fold it into the HeaderLine enum, because that would force every existing caller to handle a new case. The check is a case-sensitive match on the "HTTP/" prefix. That covers HTTP/1.0, HTTP/1.1 and HTTP/2 without parsing version or code. It rejects a lowercase "http/", a bare "HTTP" that is too short, and empty input, and it tolerates a null pointer.

The header and source both need the declaration and body. Callers that should reset state on a status line still need a look. The test should pin the positive cases, the short and lowercase negatives, an ordinary field, the blank terminator, and null data with a nonzero length.